A page fetch has no bound on its total duration. The connect timeout and the receive timeout do not cap it, because the receive timeout only ends silence. A server that keeps sending a trickle of bytes can hold a request, and the workbook waiting on it, open indefinitely. The fetch needs a limit on how long a whole request may run. When that limit is reached, reading should stop and keep whatever bytes already arrived. The scripted test doubles must keep building against the extended session and environment interfaces.

The HTTP session interface is gaining a pure virtual transfer-timeout setter, and Fetch calls it with g_fetch_limit_ms right after the connect and receive timeouts. In this test file, ScriptedSession overrides only SetConnectTimeout, SetReceiveTimeout and OpenUrl, so it becomes abstract and stops compiling. It only replays a scripted response and records last_url, so an empty override is enough, like the other two timeout setters.

ScriptedEnv has a separate maintenance problem. It derives from Env directly and holds base_ = Env::Default(). It forwards TempDirectory, OpenFile, RemoveFile, RenameReplacing, ForEachMatch and ErrorText by hand. Any change to the Env surface forces that forwarding to be rewritten. The interface header now offers a wrapper that passes every call to another Env. I will derive from it, constructed over Env::Default(), and drop base_ and the pass-through methods. The double then overrides only what it actually changes. LastError returns 0 and SetLastError does nothing, since the double reports no pending error. SetValue returns false, QueryValue answers from script_->values, and StartThread returns null.

One thing needs care. Everything the double does not override now goes to the real platform, not only the old file and error calls. I still need to check which remaining Env methods the wrapper forwards, such as OpenSession, and whether the double overrides them or they would reach the real platform. Existing tests should still pass with identical file behaviour. A further test could record the value passed to the transfer-timeout setter to confirm that Fetch applies the configured limit.